The conversion-job tests have grown into many small cases that repeat each other. Each of the three DVD creator options has its own test, and a shared helper hides the busy-window check. Some tests pin internals: the list of library exports each job needs, and the XML text builder checked in isolation. Other cases assert details that the job tests already cover. I want a leaner suite that checks what users see: files on disk, status text, the window handed back, and what is passed on to burning. It should cover as much, or more, so it stays easy to read and cheap to maintain.

Today the file has an `ExportsNeeded` table test that lists, per mode, which library entry points a job calls. It also has a direct `AuthoringText` test that builds dvdauthor XML for a folder with `&` in its name and a file with quotes and angle brackets. Then a `DvdJobTest` fixture with a `Run` helper drives three separate tests, one per option radio. On top of that, `ExpectWindowGivenBack` wraps the check that `host.controls` goes true then false and the state is no longer busy. The export list and the XML builder are implementation details. If the authoring text escaped a path wrongly, the real dvdauthor run would fail on an odd folder name anyway, so the end-to-end run can carry that check.

For the DVD creator I want one table-driven test with a case per option. Each case has its folder, the files it must produce and the final status. The first option leaves `a.vob` and `b.vob` and ends on "Converting - …b.avi….". The second writes `VIDEO_TS/VIDEO_TS.IFO` and `VTS_01_1.VOB`. The third leaves `VIDEO_TS` and `AUDIO_TS`. Both of those end on "Generating DVD Files….". The second case authors into a folder named with `&`, `<`, `>`, single quotes and double quotes. That covers the escaping the standalone XML test used to check, and adds double quotes, which the old folder name lacked. I create the work folder with its fixed GUID-like name inside that folder beforehand, to stand for an interrupted run. Every case must end with that work folder gone. `VIDEO_TS` must exist exactly when the option is not the first.

Each case gets a fresh `FakeHost` so nothing leaks between runs, and each uses its own subfolder ("vob", "burn", or the odd one). Before the run I add a pending output "left by an earlier job". That lets one assertion cover both directions. Convert and Burn replaces the pending outputs with the two folders and issues `kBurnPendingOutputs`. The other options leave the earlier entry alone and issue no command. Before, only the burn test seeded that entry, and the first option never checked commands at all.

Once the DVD test checks the window directly, the helper has two callers left, the audio and video tests. So I inline the two assertions in the audio test with a short comment and drop the helper. The video test keeps the controls sequence but folds progress maximum and steps into one pair comparison. I drop its checks that repeat work done elsewhere: the per-file "Converting" status, now pinned by the DVD vob case, the question count and the empty-commands check. I also drop the join test's `HasPendingOutputs` check, since its empty-commands check stays.

The `AuthoringText.h` include goes with its test. Whether `ExportsNeeded` or `AuthoringText` still have other users is outside this file and worth a look. The neighbouring front-end and entry test files are being folded the same way, so this file fits that pattern.

The edge cases I care about are these. The stale work folder must be reused and then removed. Paths with XML-special characters must still author. The earlier pending output must survive every option except the third. The burn command must fire only for that option.